In the enterprise contract sheet, "保存到线上" stays clickable while a save is already running, so a second click can start another write of the same draft. The button should be off while a save started from the sheet runs, and come back once it finishes, whether it succeeded or failed.

Today the editor's button is enabled purely on contractEditorCanSave(m_draft), which only looks for a non-blank name, and the click handler checks the same thing before calling m_saveAction. Nothing tells the editor that the view's saveContract has kicked off an asynchronous runTask, so repeated clicks each launch a write. The editor cannot know when the task ends, so the view has to tell it: I'll give the editor a setSaving(bool) that stores a flag and reruns updateSaveButton, and fold !m_saving into both the enabled state and the click guard. The guard matters little, because a disabled button ignores even a programmatic click().

In the view, I set saving before runTask and clear it first thing in the completion callback, before the failure branch, so an error leaves the button usable again. The sheet may close or be destroyed before the task finishes, so I capture it as a QPointer and check it. The class comment needs a line about this too. A test should start a save, confirm the button is disabled and a click does nothing, then confirm that success and failure both re-enable it when the name is valid.